Two overlay tests in the video view test suite each open with the same seven lines of setup. Those lines install an overlay painter that counts whole-picture paints, attach the graph, size the view, render a test clip, wait for the first paint and let the picture settle. The two copies can drift apart, and new overlay tests would have to copy the block again. I want that setup written once, in a place both tests share, so the tests read as their actual checks. A setup failure should still stop the test at once, and each test's behaviour should stay the same.

Both AnOverlayChangeIsShownByTheNextPaintOrOnItsOwn and APaintOfAPartDoesNotTakeTheWholeOverlayChangeAway start the same way. They set an overlay painter whose lambda adds one to `paints` only when `area.top() == 0`, so a paint of a part uncovered lower down is not counted. They then call SetGraph, setGeometry(30, 20, 160, 120) and RenderFile on a TestVideoSpec clip, asserting success with the render error as the message. Finally they pump until the view is visible and painted once, and pump another 200 ms so the count is stable before reading `settled`.

I'll move this into a protected member of the VideoViewTest fixture, next to `window_` and `view_`, since it needs `view_` anyway. It takes the graph by reference and the counter by reference. The lambda captures `paints` by reference, so the counter has to outlive the view's use of the painter. The tests keep `int paints` as a local that lives for the whole test body, so that holds. Passing `*graph` keeps the existing `ASSERT_TRUE(graph)` check in each test ahead of the dereference.

The catch is the ASSERT_TRUE calls inside the helper. A gtest fatal assertion only returns from the current function, so it has to return void. On its own, a failure would then let the caller go on with a half-set-up view. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there too, which keeps the old behaviour. I prefer this to returning a bool or testing::AssertionResult, because the helper can keep the same assertions and the RenderError message unchanged. The name says it counts whole paints, so a reader knows what `paints` means without opening the helper.

This is a refactor, so no new test is needed. Both tests should behave as before: they pass when setup works, and they fail at setup, without running their later checks, when RenderFile or the first paint fails.